Part partitions keep their part types in a sorted array, with every entry's cells packed into one shared pool. That makes adding, replacing or erasing a part type awkward. Each part type should own its cells and stay in number order, and listing and indexing should behave as before.

Today the part-file container keeps a sorted vector of entries. Each entry without a parsed record points into a shared m_cells vector by offset and count, and ForEach hands out std::span views of either that pool or the record's cells. Add has to insert in place, and the pool probably keeps the cells of replaced entries around. I am switching to a std::map keyed by number, where each entry holds its own StringList. Number order then comes for free. ForEach will pass a const StringList& taken from either the record or the entry, so nothing is copied.

In this file, PartGetPartsInPartition and CellGetPartNumbers only need their lambdas to take const StringList&. std::find over the cells works as before. IndexEntryRef and WriteIndex also move from span to pointer. Tests should check that parts come out in number order, that a cell finds its parts, and that replacing or erasing a number updates both.